On the confirmation screen, the boxed text field draws its text hard against the box's left border, so a value such as a full Vietnamese name looks cramped or clipped against the edge. The text should start with clear space inside the border, and a regression test should check this from what is actually rendered, so the problem cannot quietly return.

The boxed field is an `OstrelTextField` set up through `setupTextField`. It draws a border and a background, but probably does not inset its text rect, so the glyphs begin at or next to the border's pixels. The fix belongs in how the field lays out its text or editing rect, and I still need to look at that code. Checking a text-rect value directly would only repeat the implementation back to itself. What matters is where the ink lands, so I want a test that renders the field.

The test places the field at x=10 inside a white root view and sets an uppercase Vietnamese name with diacritics, whose marks reach above the cap height. It snapshots at scale 2 and finds the leftmost pixel that differs from the box colour. That colour is taken from `backgroundColor()`, falling back to white, with a tolerance of 0.3. The scan starts at x=12, so the border's own pixels are not counted as text. It runs in 0.5 steps across the box's height to catch the accents. One assertion checks that some text was found, below x=100, so an empty render cannot pass. The other requires the ink to start at least 5 points past the field's origin. The field never becomes first responder, so no caret adds stray pixels.